Today the window shows only the current tasks and projects. The client also keeps its history beside the state file: per-project job logs and daily credit statistics. None of that can be seen. Users want to browse past tasks and follow credit over time without leaving the app.

Right now the main window's header declares the results and projects tables, the note, the open and update buttons, and a clock. The central layout takes a single splitter that holds the results view and the projects view. There is no place to put anything else. The controller will now read the history files on each successful refresh and emit historyChanged when a refresh changes them, so the window needs room for two views that draw on it. I'll wrap the existing splitter as the first tab, "Tasks", of a document-mode QTabWidget, and add a Statistics tab and a History tab. Each is built on the controller. Putting them in tabs keeps today's tables intact, rather than squeezing more panes into the splitter.

The header only needs forward declarations for QTabWidget, StatisticsView and HistoryView, plus members and accessors. Tests and the window probe reach the views through historyView() and statisticsView(). Tests should check that History lists tasks newest first under their project names. A job log that matches no project should fall back to its file name. Failures should be marked, and the table should sort and filter. Statistics should show credit per project with a total.